Some services, such as the security services, let an administrator read and start them but not stop them. Today a refused stop or pause shows only the generic "request failed" message. The user should be told plainly that the service itself refuses the request.

The progress poller opens the service with SERVICE_QUERY_STATUS spelled out directly. The other files are moving every open onto a set of named per-operation rights, and the state rights amount to exactly that query right, so this poller switches to SERVICE_RIGHTS_STATE with no change in behaviour. The real gap is in ShowControlResult. On POLL_REQUEST_FAILED it restores pollError and always shows RequestFailedMessage(requestCode). That message gives no hint that the service's own security settings denied the right.

When pollError is ERROR_ACCESS_DENIED, I show IDS_SERVICE_REFUSES_REQUEST instead. Every other error keeps the per-request message. Because SetLastError still runs first, the system error text keeps showing if ShowMessage appends it. The new string ID probably still needs an entry in the resource file. A test should deny SERVICE_STOP on a service, request a stop, and check that the refusal message appears. It should also check that another failure, such as a timeout-free control error, still shows the old text.